MIDI sent from the ticker reaches the output port with no notion of when it was meant to play. Each message goes out at whatever moment the timer thread gets around to it. A port that can schedule events, such as JACK, therefore quantises them to its period, and the spacing between events is lost. Messages should instead reach the port carrying their intended time, which is the expiry's scheduled time. Long (SysEx) messages must carry the same time as the short messages of their expiry so they keep their place among them. This matters for sample-accurate playback.

Today the ticker plays each expiry's due events by calling ShortMsg and LongMsg on the port. The port only sees "now", so even a backend that could place events at exact frames has nothing to place them by. The output interface is gaining ShortMsgAt and LongMsgAt. These take a time in nanoseconds on the timer service's clock, and by default they just forward to the untimed calls, so ports that cannot schedule keep their behaviour. The ticker side still needs a look. It probably has to switch to the midiOutShortMsgAt and midiOutLongMsgAt entry points and pass the expiry's scheduled time, timeGetScheduledNs, rather than a freshly read clock. Otherwise jitter in when the callback actually runs would leak back into the spacing.

The scheduled time is the right one. It is what the tempo map says, and all messages released by one expiry share it. I need to be careful with long messages. If they kept going through the untimed path while short ones were timed, a scheduling port would play the SysEx at once and it would overtake notes queued just before it. So LongMsgAt has to be used with the same time.

The test uses a port that records a (time, message) pair for each call. It logs long messages as their first byte plus their length, so their order among the short ones is visible. It queues a note, another followed by 120 ticks (250 ms at 120), then a GM reset SysEx and a note-off followed by 7 ticks. Grouping is by expiry time. The first two appear at kMs. The SysEx and the 7-tick note-off (14.583333 ms) both carry kMs + 250 ms, with the SysEx in its queued position ahead of the note-off.